After a successful update, the history records the unit's data version from before the update but not the one it ends up with. Staff cannot see what a unit now carries without checking it again. The history should record this, show it in the CSV export and in the JSON listing, and let tables already on the server keep working.

HistoryRun keeps unitProgramVersion, unitDataVersion and unitRecordReport, all read before the update. Nothing holds the version the unit reports once the write succeeds. I'll add one string field with an empty default and declare it in HistorySchema::Columns at schema version 3, defaulting to ''. That way the existing migration path adds it to local files and to server tables of older schemas, as it already did for local_day at version 2. For HistoryCommand I put it last in both Columns() and Fields(). Scripts read the export by position, so inserting it beside unit_data_version would shift every column after it.

This server test file needs two things. MakeRun fills the field with "0601" on success and leaves it empty otherwise. The migration test now loops over versions 1 and 2, checking that migrated rows come back with an empty value rather than failing or dropping the row. The store and command tests should also check the v3 fixture, the column count of 26 and the JSON key.